Handing a job that is already executing to a second runner corrupts the first execution. The second run marks the job as errored, logs into it, sets its stop time and reports it finished to the queue. The second run should instead fail cleanly and leave the running execution alone.

Today `Job::Execute` sets up the logging client with a `JobALFDestination` before it binds the runner. It then calls `SetControllingThread` inside a try block and catches the `std::runtime_error` thrown when another runner holds the job. It logs that as a job error and carries on with `result = kError`. The rest of `Execute` then probably stamps times, state and a log onto a job whose real execution is still going. `Runner::Run` also calls `JobFinished` for it, so the queue's sets would count the job as done twice. If the exception escaped `Execute`, the generic `std::exception` handler in `Run` would additionally call `Finish(Job::kError)`.

I'll give this case its own exception type in the header, derived from `std::runtime_error` so existing catches still work, with the same message. I'll bind first in `Execute`, before the client or anything else is touched, and let the exception escape. In `Runner::Run`, a dedicated catch contains the exception without finishing the job and marks it as already reported, so this runner only goes idle. A test should run a job on one runner and hand it to a second. The second call must throw the new type. State must stay `kRunning`, the binding unchanged, no stop time set and no log stored. After release, the first run must finish with its own single log entry.